A download currently takes whatever the server sends. An endless body, a far too large Content-Length, or a reply without any length can fill the disk, even when we know exactly how big the file should be. Detached signatures have no tighter bound than anything else. A server that sends only a slow trickle also keeps a transfer alive forever. I want each transfer capped: at the expected size when one is given, otherwise at a fixed bound that is smaller for `.sig` files. An attempt that goes past its cap should fail without writing the excess. A trickle should count as a stall.

Today DownloadTaskSpecification builds m_PartFile from partialPath(localPath) and opens it with WriteOnly|Truncate. writeReceivedData copies every available chunk into it with no limit at all. It also zeroes m_StallCount on every loop pass, so one byte per poll is enough to keep the transfer from ever counting as stalled. I'll add a per-task m_SizeLimit, computed once by sizeLimitFor. That is the expected size when it is positive. Otherwise it is signatureSizeLimit for names ending in ".sig", taken from CheckSigFunc::maxSignatureSize so the downloader and the verifier agree, and unstatedSizeLimit (64 MiB) for everything else.

The check has to run before writing: if count exceeds m_SizeLimit - m_Received, the attempt fails with tooLargeText and nothing past the limit reaches disk. Writing first and truncating afterwards would still let a huge chunk land on disk. An announced Content-Length above the limit should also fail early, probably where the metadata arrives. Separately, a poll that brings fewer than stallMinBytes should count as a poll without data. I also want the part file made fresh each attempt. openPartFile unlinks whatever is at the part name and creates it with O_EXCL|O_NOFOLLOW, then hands the descriptor to QFile. Because that QFile has no name, I keep m_PartPath, and the destructor removes the file by that path.

CheckSigFunc::readFile gains a maxSize overload so the signature is refused above the same bound. It also refuses a file that grew after its size was read. Tests should cover an endless body with a stated size, a Content-Length above the stated size, a Content-Length of 10^15, a longer body without any length, a signature padded one byte past its bound, and an endless signature with no size given. Each case must fail every attempt and never write more than the limit.